Chunked dispatches today have the calling thread wake every worker and then sit idle until all chunks are done. The first chunk cannot start until some worker has woken, so every dispatch pays a wake-up. A pool of one still hands its work to a second thread. The caller should take chunks itself as one of the pool's threads, so that drawing starts at once and the number of drawing threads never exceeds the pool size. We also have no way to measure how a chunked dispatch spreads over time and threads. Benchmarks need per-chunk and per-thread timings, and a way to compare against the old waiting behaviour.

Right now WorkerRunChunks, with the pool running, wakes min(Count, chunk count) workers. Each one runs ChunksRun, pulling chunk indices from the shared atomic counter until none are left. The caller only waits on their done events. So a dispatch costs at least one thread wake-up before any row is drawn, and a pool of one still moves the work to another thread. I want the caller to join in as worker Count - 1 and wake only runners - 1 others. Waking them all together, rather than one after another, keeps the caller from serialising the wake-ups in front of its own work. Each chunk keeps its thread's index and the pool size as bandCount, and every row still falls in exactly one chunk. When the pool is not running, the inline path stays as it is.

For benchmarks I am adding an optional trace record that WorkerChunkTraceSet sets under the pool mutex, between dispatches. When the record is set, each dispatch overwrites it with dispatch and return times, chunk count and runner slots, plus each chunk's runner and begin/end times for the first kChunkMax chunks. It also records when each runner started and when it found the queue empty. Runners that take no chunk keep the dispatch time. ChunksRun needs a runner argument so it can record this. A benchmark-only flag, WorkerChunkCallerTakes, restores the waiting-caller behaviour for comparison. In that mode the trace's runner count is the number of workers woken, not the pool size. The engine leaves both alone.

A test should run many chunks that each take a short sleep, with pools of 1, 2, 4 and 8. It should assert three things: a chunk runs on the calling thread exactly when its index is n - 1, no more than n distinct thread/index pairs appear, and a pool of one uses only the caller.